The early-postselection test only checks that the rewritten copy of a program keeps its length and that its checks follow their last writer. It never confirms that the copy is still a program the VM can run. The test should assert that the copy passes full program verification, so a rewrite that produces a malformed program fails this test.

Program verification used to live only inside the pickle decoder, with its own error strings such as "Invalid pickled Program". It now moves into a shared verify_program that lower() calls on its result and that BytecodePassManager::run calls after every pass. with_early_postselection builds its CompiledModule outside that pass manager, though, so as far as I can tell nothing checks its output. A reordering of checks could carry a bad operand or break the active-dimension bookkeeping and still keep the same length.

The fix is small and belongs in the test. Right after the has_value and size assertions in checks_follow_their_last_writer, I add EXPECT_NO_THROW(verify_program(*early)) and include the new header. I use EXPECT rather than ASSERT so the later comparisons of checks and other instructions still run and report. That matters when the copy is structurally bad but its ordering is still worth looking at.